Importing a profile or macro file stores whatever the file holds. A damaged or hand-made file can leave key assignments on layers or key codes that do not exist, function types the key page never offers, negative values, macro steps of unknown types or with negative delays, and names or descriptions thousands of characters long. If a write fails partway, for example on a full disk, half a profile or macro stays behind. Import should keep only what the program itself could have written, cut long texts without breaking characters, and either store the whole result or nothing.

Today ReadProfileFile takes the name from profileinfo as it is and calls AddProfile before looking at any items. It then walks the keyitems and saves each item against that new profile id. Nothing checks the layer, key code or function type. So a file with fn_layer 7, key_code 300 or macro_type 99 ends up in the store. The profile row also exists before its keys are written, so a failure on the third item leaves a profile holding two keys. The macro reader probably has the same shape, and I still need to look at it.

I will read everything into memory first and store it afterwards. Items are parsed into a vector of KeyAssignment and filtered by a validity check. The check accepts only the function types the key page offers, taken from the model's function constants, plus layer 0 or 1, key code above 0 and at most 255, macro_value above 0, and macro_value2 not negative. Only after that does the store get a profile with its keys, in one transaction. I prefer this to checking each item right before its own save. That approach would still leave the profile row behind when a later insert fails, and it would mix parsing with database work. The store tests already treat multi-statement operations as all-or-nothing, which fits. Macros get the same treatment. Steps of unknown type, with a negative value or a negative delay are dropped. The survivors are renumbered so record_index runs 0, 1, 2 without gaps. Negative play times and a negative delay time in macroinfo become 0. Large delays such as 70000 stay.

Texts are cut by a helper, CutText. Names are limited to kMaxImportedNameLength and descriptions to kMaxImportedTextLength. The cut counts UTF-16 units but must not split a surrogate pair. With "ab😀c" and a limit of 3, the result is "ab", not "ab" plus half an emoji. With a limit of 4 the emoji stays. A string shorter than the limit is returned unchanged. Cutting applies to layout_desc and macro_desc as well as the name.

Stricter rules break several existing tests. Their items have no macro_type attribute, so they parse as type 0, and the new tests count macro_type='0' as unknown. Those tests need macro_type='2' added, and the expected assignments in ProfileImportTakesValuesAsTheyAre need macro_type 2 too. The round-trip test saves a key with value -3, which import would now drop. I change it to 3. The b.xml item in MacroWithoutItemsOrInfo needs a type (4) so its step still counts. The existing edge cases must still hold: a missing macro_value, key code 0, a later duplicate that replaces an earlier one, the leading-integer parse of " 6xyz", and the kMaxProfileItems cap.

One new test feeds a long name, a 5000-character description and a set of bad items. It expects exactly two keys back, code 4 and code 255 on the Fn layer, with the name and description cut to the limits. Another does the same for a macro and checks the three surviving steps, their cut texts, the kept 70000 delay and the renumbered indexes.

For the transaction, I create SQLite triggers through RunSqliteTool. They abort inserts into t_key_macro_data when key_code is 5 and into t_macrorecord when record_index is 1. Both imports must then return 0, and all four tables must be empty afterwards. This pins the guarantee that no profile or macro row survives a failed import.